MonitorCore names its fields two ways. Newer ones such as bus_, recording_, rotationBase_ and recordingPending_ carry a trailing underscore. The older state does not: channels, portName, savePath, saveInterval, reconnect, rotation, recordCounter and saveDataTicked. Those bare names were copied from the monitor window's own fields. Inside the member functions it is hard to tell a field from a local or a parameter, and the header's public setters assign plain names that look like arguments. The class should use one naming style for all its members. Behaviour and the public accessors must stay exactly as they are.

MonitorCore is split across several source files and a header. Its newer members already follow the trailing-underscore convention: bus_, recording_, rotationBase_, recordingPending_, rowFailureShown_, portOpen_, portLost_, baudRate_ and alarms_. The block of state the header introduces as "named as the monitor's window keeps it" does not. That block holds channels, portName, savePath, saveInterval, reconnect, rotation, recordCounter and saveDataTicked. Nothing is broken. The cost is reading. In StartRecording, savePath is both read and passed by address to recording_.Start. In ReportRecordingOutcome it is overwritten from outcome.path. With a bare name, nothing tells the reader that this is persistent object state shared with the accessors and with AlarmLogPath.

The fix is a pure rename of those eight members to the underscore form. Every use gets the same treatment: the recording functions in this file, the connection code (Connect, Disconnect, PortLost, TryReopen, ResetChannels), the alarm code (SetAlarmLimits, AlarmLogPath), and the inline setters, getters and Channel override in the header. I could instead rename the newer members to drop their underscores, but the majority style and every recent addition use the suffix, so converging on it touches less. The old comment tied the names to the window, and that tie no longer justifies the exception, so the comment goes with the rename.

The public surface stays the same. SetPortName, SetSavePath, SavePath, SaveInterval, Rotation, RecordCount, SaveDataTicked, Reconnects and Channels() keep their names, so hosts and tests that go through them need no edits. Two names are not members and must not be renamed. One is the settings struct's own field in SetRecordingSettings, which still reads settings.savePath and settings.saveInterval. The other is the "savePath keeps the name tried" comment in StartRecording, which talks about the path, not a spelling. The rest of the project probably reaches these members only through the accessors, but a build of every target will confirm it. Any direct access from another file would fail to compile rather than misbehave.

The file-local helper Shown takes the channel array as a parameter called channels. After the rename it would be the only bare "channels" left in the file. I rename it to channels_ as well, so a search for the old spelling comes back clean. Because Shown is a free function in an anonymous namespace, no member is in scope there, and the new name shadows nothing.

The main edge case is a rename that lands inside a string or onto a same-named local. A quick reading of the status texts shows that none of them contain these identifiers; they are Chinese messages built by concatenating savePath, portName or recordCounter with text. Expressions such as saveInterval * 1000u and the rotation comparisons against RecordingPeriod::None only change spelling. The same goes for the guards on saveDataTicked in WriteGapRow, Disconnect, TryReopen and AlarmLogPath.

No new test is needed, since behaviour does not move. The existing suite should pass unchanged. What it already covers is what matters here: a recording started with and without rotation and its status lines, the record count after rows land, the alarm log path switching to the recording's folder only while recording runs, and reconnect restarting the record timer when an interval is set. A clean build of every target that includes the header is the real check that no bare member name survives.